Without a session, the service answers rpc.discover itself, separately from the bridge. It ignores any params it is given, so a malformed call still gets the document. Both paths should behave the same: refuse non-empty params, answer the same document, and still need no session.

Today the service special-cases rpc.discover before any session lookup. It builds a static copy of OpenRpcDocument, returns nothing for a notification, and otherwise wraps the document in a result without looking at params. The bridge has its own rpc.discover path through Discover(). That leaves two answers to the same method that can drift apart. The bridge is also gaining a check that refuses non-empty params with kInvalidParams and kWrongArgumentCount. I could copy that check into the service, but then the rules would live in two places again. Instead, I hand the request line to a throwaway RpcBridge built with BridgeLimits(1). It holds nothing, and its answer, including any refusal, goes back unchanged. The service then no longer needs the OpenRpc.h include.

Several edge cases need care. Null params, [] and {} must still be accepted. Whether a notification still gets no reply now depends on the bridge's HandleLine, so that needs a look. Building a bridge per call is probably cheap, but whether Discover() caches the document should be checked. Tests should pin down that discover without a session succeeds with no params and with empty params. They should also check that [1] or a non-empty object is refused with invalid params through the service, exactly as through the bridge.